Today the command-line run decides what to write by hand. With an edition it writes scripts plus the DXF and SIMA files as a set. Without one, it writes the SIMA file directly, outside that guarded, all-or-nothing path. Nothing stops output paths that land on each other or on the input file. Rows the read skips below the first empty column C go unreported.

Wanted: one write path for every combination. Clashing outputs are refused before anything is read or written, every folder written into is protected and recovered, and the read says what it left behind.

Job's current write takes a folder plus optional DXF and SIMA paths. It builds a FolderSession on the script folder and then locks each export's parent folder in turn, comparing with std::filesystem::equivalent so that no folder is locked twice. The SIMA-only case never goes through this: the caller uses writeSima on its own and builds the report itself. Nothing checks that two outputs, or an output and the points file, are the same path. I'll describe the run with a WriteTargets value holding the folder, whether scripts are wanted, the DXF and SIMA paths and the inputs. It gets a check() that the caller runs before reading and that write() runs again itself. The old three-path overload then just fills a WriteTargets and forwards, so existing callers keep working. I prefer that to threading yet another flag through the overload. The session comes from targets.folders() and a scope derived from the inputs. With scripts off, write() runs only the SIMA export inside the session, and a sheet never read still raises ObjectNotSet.

Job also keeps a ReadSummary from the last read. It is reset at the start of read() and filled from summarizeRead after it, so the caller can print the read's note as a warning. Tests should pin down refusal of a DXF path equal to the SIMA path or the input, a SIMA-only run under the session, and the counting of skipped rows.